When the operator edits a seat in the grid after a draw and then prints or exports the chart, the output shows the seat as originally drawn, not the edited one. Exports should carry the grid's current texts, and they should still refuse a grid that no longer shows the whole draw.

Right now `wholeChart()` checks that the last draw from `chart_.drawn()` is still whole in `view_.table()`. It then hands back a pointer to that stored draw. Every export path (PDF, printing, saving a workbook, the spreadsheet copy) works from the draw as it was generated, so hand edits in the grid are silently lost. I don't want to overwrite the stored draw with the grid's texts, because that would make the edits part of the chart's own state. Instead, `wholeChart()` should return a copy by value in a `std::optional<DrawnChart>`, with its table replaced by `drawn->shownIn(grid)`. I read the grid once and use it for both the wholeness check and the copy.

The four callers change only in their local type. The null check still works. The test should pin two things. First, an edited cell comes out edited in the printed table. Second, dropping a column and restoring it leaves the grid not whole, so the exports still report `kDrawAgain` until there is a new draw.